This test file keeps its own private FNV-1a `fingerprint` helper for hashing audio buffers. Other tests need the same bit-exact hashing, and private copies can drift apart. There should be one shared definition that every test uses, so fingerprints mean the same everywhere.

The helper sits in the anonymous namespace. It runs FNV-1a over the raw bytes of every sample, one channel after another, starting from a caller-supplied `hash` so several buffers can be chained. Because it lives in that namespace, no other test can reach it, and each test that wants bit-exact output checks would have to copy it. The file already has `using namespace testing_support`, so the natural home is probably that shared support code. Removing the local copy then means calls here resolve to the shared one without changing the call sites.

The shared version has to keep exactly the same offset basis, prime, byte order and channel order. If any of these change, every recorded fingerprint these tests compare against becomes wrong. I still need to check that the shared header declares `fingerprint` with the same signature and default seed, so that the existing calls here compile unchanged. I also need to make sure no other file defines a clashing copy. If the expected hashes stay the same, that confirms the behaviour was kept.